Tests of the teach window change its beep and monitor settle time through setters after the window already exists, and a test has to swap the beeper by hand to count beeps. These should be fixed when the window is made, and the fixture should count the window's beeps itself so that any test can check them.

At present the fixture's factory builds a RecordingFormMain and then calls SetMonitorSettleMs(0) and SetBeeper with an empty lambda. The error-clearing test swaps in its own counting beeper later. FormMain's constructor installs QApplication::beep as the default, and the setters replace it. Because of that, the window runs for a while under defaults that tests do not want. FormMain is moving to take its settle time and beep in the constructor, and the setters are going away, so the fixture has to follow. It should pass the options to RecordingFormMain's constructor, which probably forwards them to FormMain. That constructor still needs a check.

I give the fixture a beeps counter and capture this in the factory lambda, so the beep increments that member. The settle time stays 0, as before. The ErrorDisplayClearingAndPanelSwitching test then resets beeps to 0 and no longer sets a beeper of its own. The test should still show that ClearError(false) does not change the count, since that call returns before the beep loop.